ASCII case folding for protocol words is written out three times in the update code: once for response header names and values, once for the https scheme check on a feed base, and once in feed address validation. Each copy is slightly different, and a fix to one would not reach the others. We want one shared ASCII-only lowercase helper in the Unicode platform code, used by all three places, with the same behaviour as today. Header matching must stay case-insensitive, and non-ASCII bytes must pass through unchanged.

In the curl header reader there is a local lower() and a same_ascii() comparator. read_header uses same_ascii to match the header name against "etag", "last-modified", "accept-ranges", "retry-after" and "content-range". It also uses it on the "bytes" value of accept-ranges and on the "bytes " prefix of content-range. The feed validation code has its own ascii_lower that copies the string and folds only A–Z, so byte positions still match the original. starts_with_https in the transfer setup has a third, hand-written loop. They all do the same thing: fold A–Z and compare. Having three copies is the only real problem here.

I am putting ascii_lower next to to_lower in the unicode module, and the header comment will explain the difference. to_lower does full Unicode lowercasing, which can change lengths and would alter a name like "İ". That is wrong for protocol tokens and breaks the byte-position promise the validator depends on. With ascii_lower available, read_header lowercases the header name once into a std::string and then uses plain == comparisons. The allocation is cheap next to a network response. The value checks lowercase only the part they test. The substr(0, kUnit.size()) call comes after the size check, so it is bounded. starts_with_https becomes ascii_lower(base.substr(0, 8)) == "https://". std::string_view::substr clamps the count, so a short base gives a shorter string that does not compare equal. That keeps the old early return for short input. The validator switches to the shared function and drops its local copy.

The test should show that only A–Z change: Cyrillic, a dotted capital I, and a stray 0xFF byte must all come back byte for byte while ASCII letters fold. Existing header and scheme tests, if there are any, still need a look to confirm that mixed-case inputs still match.